When a machine boots with a state directory, a registry.txt that fails to load is ignored. The machine boots with an empty or partial registry, and stop later saves that over the user's file, so the stored state is lost without a word. Save failures at stop are also swallowed. I want a damaged or unreadable registry file to stop the boot with a clear error naming the file and line, and a missing file to mean an empty registry. I also want stop to report whether saving the registry worked, with the reason when it did not.

Right now the constructor calls `registry_load` on the state directory's registry.txt and throws away the result. `stop()` returns void and calls `registry_save` without checking it. A file that fails to parse therefore gets replaced at stop with whatever the machine ended up holding. The registry layer now reports errors as "file:line: why", changes nothing when a load fails, and takes an error string on save. The machine needs to pass those failures on.

At boot I need to tell "no file yet" apart from "file exists but is bad". A fresh state directory is normal and has to boot with an empty registry, so I `stat` the path first and skip the load only when the error is `ENOENT`. Any other case goes through `registry_load`, and a failure throws `std::runtime_error` with its message. Because the constructor throws, `stop` never runs, so nothing gets saved over the bad file. I pick throwing over a status flag so no caller can carry on by mistake with a half-loaded registry.

`stop` becomes `bool stop(std::string* error = nullptr)`, so existing callers still compile. It is idempotent, and I keep the first result in `stop_error_` so that later calls, including one from the destructor, return the same outcome instead of saving a second time. If the save fails without a message, I fill in a generic one so the failure is never reported as an empty error. Tests should cover: a missing file boots empty; a corrupt file throws with the file and line and is left unchanged on disk; a save into an unwritable directory makes `stop` return false with a reason, and a second call returns the same thing.